file_write_whole mishandles some targets. A name like /dev/stdout or /dev/fd/N can end up replaced or truncated instead of written through. A file the user may not write can still be replaced by a rename. A replace can be lost in a power cut. SIGPIPE or SIGXFSZ can kill the caller. Writes to descriptors, permissions, durability and signals should all behave as a shell redirection would, and the header should document this.

Today the header comment says that a file is replaced by a rename, or written in place where a rename would lose its other names or its owner, and that pipes and devices are written without waiting for a reader. A name under the process file system leads to whatever a descriptor has open: an append log, a pipe, a deleted file. The text of that link names none of these, so following it and renaming beside it writes to the wrong place. I plan to detect such links by the file system type of their directory and open them as they are. The bytes then go after what the file already holds, because replacing would defeat a log opened for appending. I will also refuse a descriptor opened only for reading, so that output does not go to a /dev/stdin opened only for reading.

A rename in a writable directory would let a user replace a file they cannot write, so I check write permission the way the shell does. For durability I fsync the data before the rename and the directory after it. I turn SIGPIPE and SIGXFSZ into errors of the write. Tests need to pin down several cases: a hard-linked file longer than the new text is truncated; a refused write leaves the old file unchanged whether SIGXFSZ is ignored or left at its default; an unwritable file is refused when the test runs as another user. The history code's handling of a refused add also needs checking.